The `info` command prints the device clock without saying which time zone it is in. The zone is stored in the expert record. `info` should label the clock with that zone. A run must still read each record only once, and `info` should still not read the weather record.

`eachRecordIsReadOncePerRun` currently asserts that `info` never asks for "85". I take that to be the expert record, since the old comment says `info` reads no expert record. Now that the clock line needs the expert record's zone, `info` has to read "85". That check must turn around: "85" is read exactly once, and "86", probably the weather record, is not read at all. That keeps the intent that `info` reads only what it needs.

For the count I use `filter` with the anchored pattern `^85$`. An unanchored pattern would also count any other received entry that merely contains "85". For the negative check I keep `contains` on the string list, which matches whole entries, so "86" fails only on an exact read. The loop's existing once-per-record checks still apply to every command. The comment above the test should say why `info` now reads the expert record. The `info` code path itself still needs a look, to confirm it fetches the expert record once and reuses it.